The settings model throws std::out_of_range whenever a control name does not match any setting. That is true both for reads and for the setters. Callers, such as the code that imports a configuration file, have to catch the exception or risk an abort, while the rest of the save and import path already reports failures as values. An unknown name should be an ordinary reported error. The setters should change nothing and return an "unknown setting" error that callers can check. Reads of an unknown name should give an empty, unselected, unchecked control instead of throwing. Callers also need a way to test whether a name exists.

Right now `state()` looks the name up with `findSetting` and throws `std::out_of_range` when nothing matches. `mutableState()` `const_cast`s that reference. The setters `setText`, `setIndex`, `setChecked` and `click` all return `void` and go through `mutableState`, so a bad name surfaces as an exception. `setIndex` is worse, because it dereferences `*findSetting(name)` before `mutableState` ever checks the name. Import and export are moving to `Result`/`Error` values; `convertValues`, `writeError` and `readError` now produce `Error` through `makeError`. A throwing model does not fit there, and an import loop over config keys would need try/catch around every call.

I'll add a static `find(name)` returning `Result<std::size_t>` with an `ErrorKind::UnknownSetting` error and the message "unknown setting <name>". Each public setter resolves the index through `find` first and returns the error unchanged if the lookup fails, so nothing is touched. On success it writes into `states_` at that index. `setIndex` can reuse the same index for `allSettings()` instead of looking it up twice. `click` returns early when `setChecked` fails, so `uploadPcTimeClick` doesn't run for a bad name. The `Uploadpctime`/`Ntp_enable` comparison only matters when the name is real anyway.

For reads I considered returning `Result` from `text()`, `index()` and `checked()`. That would ripple through every caller, including `convertValues`, which reads `model.text(k.control)` directly. Instead `state()` returns a reference to a file-local, default-constructed `ControlState`, so an unknown name reads as an empty edit, no selection and a clear box. The header comment should say that `find()` is how to tell such a name apart from a real but empty control. The shared default must never be handed out mutably, which is one more reason to drop the `const_cast` path.

The model's internal writes, in `fillRtcFromPcClock`, `uploadPcTimeClick`, `analogChannelDefaults` and `digitalChannelDefaults`, use names the model declares itself. Routing them through `Result` setters would mean ignoring return values everywhere. A private `own(name)` that indexes with `findSetting(name).value()` is simpler. It keeps a hard failure if one of those built-in names is ever wrong, and that is a programming error rather than input. `digitalChannelDefaults` used to call `setIndex(..., 0)`, which checked 0 against the item list. Now it writes `index = 0` directly, so I should check that every `_inverted` list actually has an item 0. `own` is also used for the `enabled` flag on the clock edits.

With `<stdexcept>` no longer needed in this file, I'll drop the include; the header pulls in `common/result.h`. Callers need updating. The import code should get a per-key helper that returns the setter's `Result`. For Flag keys it should only call `click` when the stored state differs from the current one. `SaveResult`/`ImportResult` and their `message()` functions go away in favour of `Error`. Anything else that caught `out_of_range` needs a look.

Tests should wrap the existing setter calls in `EXPECT_TRUE` to pin down that known names succeed. The old expect-throw case goes. In its place I want three checks. `find` of an unknown name should fail with `UnknownSetting`, and each setter given an unknown name should return that error and leave the model equal to a fresh one by `operator==`. `text`, `index` and `checked` of an unknown name should read "", -1 and false without throwing. `click` with a bad name should not toggle the clock edits.